Every appointment file begins with eight header lines. The editor, the search-and-replace dialog, the evaluation code and the protection guard each treat that count as a bare number. Some places write it as "< 8", others as "<= 7" or "> 7". This makes it hard to tell that they all mean the same boundary, and it is easy to get one wrong when the code is touched. The header size should be defined once, next to the description of the standard file's header lines, and every check should use it. The editor's behaviour must stay exactly the same.

Right now the header boundary appears as a literal in many places. In the editor, zeilenblockSuchen and F_AktuellerBlock test L < 8. abgewiesen and geschuetzteTasteMelden test blockNumber() <= 7. tasteVerarbeiten tests caretZeile() > 7 before treating Enter on a protected line. wirdRahmenzeile tests blockNumber() < 8. Other places repeat the same number in their own forms: the replace handler in the search code (> 7), the block-range search (>= 8), Auswertung::P_alteVBloecke (qMin(8, n) and i = 8), and the Rahmenwache guard (zeile < 8, std::min(8, ...), i < 8). Each form is correct for integer line numbers. Mixing strict and non-strict comparisons still makes readers stop and check, and a future edit could easily slip by one.

I will add a single constexpr int kKopfzeilenzahl = 8 in the standard-file header, next to the comment describing the eight header lines. That is where the format itself is defined, so the editor, search, guard and evaluation code can all include it without dragging in editor headers. A runtime setting or a member of the editor class would be wrong here. The header size is a property of the file format, and the evaluation code uses it without any editor present.

I will write every comparison in one canonical form: "< kKopfzeilenzahl" means header and ">= kKopfzeilenzahl" means body. So <= 7 becomes < kKopfzeilenzahl and > 7 becomes >= kKopfzeilenzahl. Both pairs are equivalent for integers, so nothing changes in behaviour. Files that do not yet include the standard-file header need the include added, as the search, block-range and guard files do. I should also check whether this editor file already reaches the constant through an existing include. The user-visible message "Die ersten 8 Zeilen…" stays as literal text. Building it from the constant is possible, but it is a separate decision about message wording.

The edge cases are documents shorter than the header, which the qMin and std::min clamps already handle, and the exact boundary lines 7 and 8. Tests should pin these down. Line 7 counts as header: deletion is disabled, the header message is shown, and Enter is not redirected. Line 8 is the first body line and gets frame-line handling. P_alteVBloecke keeps the first eight lines untouched. Rahmenwache reports a hit at 0 for header changes and at m_kopfzeilen otherwise. Existing behavioural tests should pass unchanged.